When our data file is saved on a FUSE mount that several computers share, the save cannot check the old file one last time just before it is replaced. It also cannot make the mount drop its stale view of a file that another computer changed. Another machine's edits can therefore be overwritten or read late. The Windows build needs the same save hook and the same refresh calls, so that shared code works on both systems.

On Windows today, ReplaceFileAtomically writes the bytes to a temp file, flushes it, closes it and then goes straight to keeping the old file aside and renaming. Nothing lets the caller look at the old file between a complete new file and the rename. The header now declares an optional `beforeRename` callback, so this build must accept it. I call it right after the temp file closes, and only when everything so far is ok, because keeping the old file aside changes it. If the callback returns false, the replacement fails as any other failure would. The temp file then probably gets cleaned up by the existing failure path, but I should check that.

The header also declares OnCachingFileSystem and RefreshCachedAttributes. An SMB share keeps no caches of its own that a program must refresh, so OnCachingFileSystem simply returns false here. RefreshCachedAttributes reduces to whether GetFileAttributesW finds the file, which matches the header's rule of returning false when the file is missing. Tests should pin three things: a false callback leaves the old file untouched and returns false, the callback runs after the temp file is written, and a missing file gives false from RefreshCachedAttributes.